The device-token test only checks that a token reaches account/save_device_token.json when the test calls registerPushNotification on a router it built itself. It never checks that a normal launch registers for push and uploads the token on its own. Now that launches pass through the cover, welcome and province screens, we want a test of that: the launch-time token is stored on the app and uploaded exactly once, and an empty token never produces an upload.

The current test launches, builds its own DeepLinkRouter and calls registerPushNotification. It then waits for a save_device_token upload with that token. Next it counts all token uploads before and after requestSubmitDeviceToken(QString()). So it proves the router can upload, but not that the launch itself does. The launch path is changing: launch() now walks through passStartScreens, so the cover, the welcome pages and the province choice all come before the main screens. I want the test to cover that full path, since registering at startup is what matters to users.

I'll drop the manual registration. The expected token becomes DeepLinkRouter::deviceTokenText(PushNotifications::deviceToken()), and I'll check that m_app->m_string_deviceToken() holds it. I'll make the upload counter match on both path and device_token and wait until exactly one upload carries the launch token. That pins down "once" and avoids any race with other launch requests. For the empty-token case a before/after delta is fragile. Instead I'll count uploads whose device_token is empty and expect zero, then recheck that the real token still has exactly one upload, so the empty submission caused no extra send. The test is renamed to say it covers the launch. A short event pump after the empty submit is still needed for a stray request to show up.